The cash drawer device header still names its private members in the trailing-underscore style: claimLock_, drawerLock_, drawerChanged_, closedSignalValid_, closedSignal_, closing_, waiters_, temporaryReleaseThread_. Most of the service layer uses the m_ prefix, and the service device and printer headers are moving their remaining underscore members to it as well. Mixed styles make the lock-order comments and field lists harder to read and search. The drawer's private members, and every comment that mentions them, should follow the m_ CamelCase convention. Behaviour must not change.

Today the drawer class mixes two naming styles. The public atomics already use the m_ prefix: m_CapStatus, m_DrawerOpened, m_PrinterNotReady. The private synchronisation state uses trailing underscores. That includes the two mutexes, the condition variable, the closed-signal flags, the closing flag, the waiter vector and the atomic thread id of the temporary release. The header comment at the top lists the lock order by these names. The comments on m_DrawerOpened, the Waiter struct and WaitUntil refer to them as well. The base service device and the printer device are getting the same rename in the same series (deviceLock_ to m_DeviceLock, output_ to m_Output, and so on), so this header would be left as the odd one out.

I could add a per-file exception to the style, but a rename is cheap, and nothing outside the class should touch private members. The mapping is mechanical. claimLock_ becomes m_ClaimLock and drawerLock_ becomes m_DrawerLock. drawerChanged_ becomes m_DrawerChanged, closedSignalValid_ becomes m_ClosedSignalValid, closedSignal_ becomes m_ClosedSignal and closing_ becomes m_Closing. waiters_ becomes m_Waiters, and temporaryReleaseThread_ becomes m_TemporaryReleaseThread. Types, initialisers and declaration order stay the same. That matters for the condition variable and the mutexes, which keep their relative positions. drawerLock_ stays mutable, so const members can still lock it.

The comments matter as much as the code here. The lock-order block, the "written under" notes and the WaitUntil contract are the main documentation of the threading model. I need to update every mention so the comments name real members. That covers items 1 and 3 of the lock order, the note on m_DrawerOpened, the note that a Waiter lives in m_Waiters, the remark in WaitUntil that done() is checked under m_DrawerLock, and the note that m_TemporaryReleaseThread is written under m_ClaimLock. The comment for item 2 still points at the core's device lock in ServiceDevice.h, which is being renamed there too. It names no identifier, so it can stay as it is.

Every use in the matching implementation file has to change as well. That probably includes Claim/Release, OpenDrawer, WaitForDrawerClose, FireStatusUpdate, Close, ReleaseTemporaryClaim and the WaitUntil template body. The CTimedDrawerDevice subclass declared just below should be checked for any use of these names. If it touches them, it has friend or protected access, which would surprise me for private members. Tests that peek at internals through a friend declaration would need updating too. I'll grep the whole tree for each old name rather than trust the compiler alone, because comments elsewhere may cite them as well.

No new test is needed, since behaviour does not change. The existing drawer tests are what pin this down. They cover open/close signalling, waiters woken by Close, the temporary-claim path running on the same thread, and status updates from the monitor thread. All of them should build and pass unchanged. A clean build with no leftover references to the old identifiers is the real check.